Print settings in faktura.kfx are managed in more than one place, and the windows can disagree. If faktura.kfx cannot be read at startup, the defaults take over. A later save from the print settings window can then overwrite the real file, including its document number, without asking. Settings should have one owner, and every window should show the value that actually holds after each load or save. Replacing an unreadable file should need the user's consent and keep a backup. Separately, the add and correct buttons beside the issuer and recipient lists should open the matching cards, and the lists should refresh after a card saves.

Right now the print settings window writes the file itself. `TfOpcje` receives the message service and the path to faktura.kfx. Its `SaveConfig` calls `writeSettingsFile` and shows its own exclamation if the write fails. It then emits `documentNumberSaved` and returns whether the write worked. Reading the file probably happens somewhere else, most likely around the main window. Neither side knows what the other found. A failed read at startup leaves defaults in memory, and the next save writes those defaults over a file we never managed to read.

The root cause is that nothing remembers the outcome of the load when it is time to save. I could pass a "load failed" flag into `TfOpcje`, but the main window also changes settings (the document number advances there). The flag and the error reporting would then be duplicated in every writer. Instead I'll make `KwitolaWindows` the single owner. It becomes a `QObject` holding the message service and a `SettingsKeeper` built on the faktura.kfx path. Windows ask it through signals: `TfFaktura` emits `settingsLoadRequested` and `settingsChangeRequested`, and `TfOpcje` emits `settingsChangeRequested`. After every load and every save it emits `settingsChanged` with whatever the keeper now holds. That signal feeds `TfFaktura::showSettings` and `TfOpcje::setSettings`, so both windows always display the same value.

The cases to handle:
- **Failed load.** It is reported as an error over the asking window. The text says the defaults hold and that the file will not be replaced without asking.
- **Save that needs confirmation.** When the keeper answers `ConfirmationNeeded`, I ask a Yes/No question that defaults to No. It mentions the faktura.kfx.bak backup. I then save again with the consent given or refused.
- **Refused consent.** The file stays as it is, and the new value holds only until the program ends.
- **Failed write.** It is reported with an exclamation.

In every case I still emit `settingsChanged`, so the windows reflect what holds even after a failure. I pass the asking widget through so dialogs centre on the right window.

Other files need to change too:
- `TfOpcje` loses the message service and the settings path from its constructor, and `SaveConfig` becomes void and only emits the request. `setSettings` now takes a fully qualified `kwitola::Settings` so it matches the signal.
- `TfFaktura` needs the new signals, `showSettings`, and access to its `partyPanel()`.
- Anything still listening for `documentNumberSaved` needs a look, since `SaveConfig` no longer emits it.
- The header declares `m_messages` and `m_settings` before the window pointers. That ordering matches the initializer list, because members are constructed in declaration order whatever order the initializer list names them in.

While rewiring I'll also connect the party lists to the cards. `PartyPanel` raises `newIssuerWanted`, `issuerCorrectionWanted` and the recipient equivalents. These go to `openForNew` and `openForCorrection` on `TfWystawca` and `TfOdbiorca`, which now take `Services` so they can reach the store and messages. Each card's `saved` signal goes back to `refreshIssuers` or `refreshRecipients`. Those refill the list and move to the first entry equal to the saved one, or to no row if none matches. Keeping this wiring in `KwitolaWindows` suits it, because that class alone holds all the windows.

Tests should pin down the following:
- An unreadable file on load produces one error message, and `settingsChanged` emits the defaults.
- A save after that failed load asks the question with No as the default.
- Answering No leaves the file byte-for-byte unchanged while the new value is still broadcast.
- Answering Yes writes the file, probably with the .bak copy created by the keeper.
- A failed write shows the exclamation and still broadcasts.
- A save from either window updates both.
- A saved card refreshes its list with the saved entry selected.